Every component that turns a UTF-8 path string into a filesystem path does it by hand, each copying the bytes into a std::u8string in its own way. We want one shared, tested conversion in both directions, so Japanese file and folder names are handled alike everywhere.

In SheetSession::ExcelFileOpen, before handing a file to the application, I check that it is a regular file. I get its status from a std::filesystem::path that I build inline by copying the std::string bytes into a std::u8string. The same construction appears in the log opener, in main, and in the printer settings code with its private pathOf. The embedded engine does the same thing with its fromUtf8 helper and its utf8 helper for the reverse direction. All of these copies do the same job, but none of them is tested on its own. Moving them into foundation as utf8::toPath and utf8::fromPath gives one place to get right.

In this file the change is small. I include the new header and call utf8::toPath(path) in place of the inline construction. The exists and is_regular_file check and the Japanese message stay unchanged. The other callers move to the shared helpers at the same time. A test should pin down the round trip for a Japanese name with a folder part: filename() must return the right u8string whatever the locale's encoding is, and fromPath must return the original text.